The display search test is flaky on a heavily loaded machine. With waits scaled to a fifth, collecting ends after 100 ms of quiet. A simulated display whose thread is starved answers later than that and is taken for silent. The test needs a longer quiet window so it passes reliably on a busy machine.

Today the fixture's init() calls wait_service::set_time_scale(kTimeScale) with a scale of 0.2. The comment says this makes 100 ms of quiet end collecting. On a machine with every core busy, a simulated display's thread can be starved long enough to answer after more than 100 ms. The search then counts that display as silent and the test fails. Raising kTimeScale would lengthen every nominal wait, not only the quiet after answers, and the whole suite would get slower.

Instead I'll set a floor on the I/O quiet timeout in real time, 300 ms, through wait_service::set_io_timeout_floor_ms. That is three times what the scale alone gives. It goes in init() next to the scale so every test starts from the same settings. I still need to check that wait_service has this setter and that it applies the floor after scaling, not before. I also need to check whether the floor has to be reset between tests. The scale comment gets trimmed, and the new constant carries the explanation. The existing search tests, such as finding a small wall with names and MAC addresses, should still find every display under load.